Games with a 53-card deck have no way to name the joker. Today a card path names only the 52 ranked cards, and the joker comes back empty, so screen readers announce nothing for it. There is also no compact written form ("A♠", "10♥", "Joker") for sighted players reading a line of cards.

At present spokenCardName looks up the rank character and the suit letter of the path, checks for the ".bmp" ending, and fills in "%1 %2" with suit and rank names. A joker has no rank or suit of its own, so its path fails that lookup and comes back as an empty string, the same as a card back. I want the joker held at a fixed name, "Jk.bmp", with an isJoker test, and checked before the rank and suit lookup. I also want a written name that puts the rank before the suit symbol. The ten's rank character is '0', so it has to be spelled "10". Since both the spoken and the written name need the same validation, I'll pull the lookup into a shared rankAndSuit helper rather than duplicate it.

The joker's word goes through translate in both forms, "joker" when spoken and "Joker" when written. The suit symbols don't need translating, so they can stay as plain UTF-8. Tests should cover a ten, an ace, the joker with a leading directory, an empty path and a card back, in both the written and the spoken form. The art generator also needs to draw a joker face to match, and the media test should expect Jk.bmp.